Every GraphQL request that selects the built-in servers or search fields rebuilds and reserialises the catalogue's full lists, even though the catalogue never changes after it loads. Large catalogues make this repeated work expensive. The responses should stay byte-for-byte the same, the lists should be produced once and reused, and requests running concurrently must all work correctly.

Right now `built_in_value` returns `JsonValue(tools.server_summaries())` or `JsonValue(tools.search_hits())`. That builds a fresh `JsonArray` on every request, and the response writer then turns it into text. Because the catalogue is immutable, the text can be produced once. I'll give `Catalogue` two accessors that return a `const std::string&`, each filled under its own `std::once_flag` so that concurrent callers can't race. A `once_flag` is neither copyable nor movable, so the cache has to sit behind a `std::unique_ptr<TextCache>`. That keeps `Catalogue` movable. It also means the defaulted default constructor must become a real one that allocates the cache. A moved-from catalogue ends up with a null cache, and I'll document that in a comment.

On the execution side, the data members need to hold either a `JsonValue` or a pointer to text that is already written. So `graphql_success` has to accept `DataMember`s, keep key order, and let the last of equal keys win, as the old `from_members` did; that function needs a look. Tests should check three things. The cached text must equal `to_json_text` of the lists. The text must still come out right after a move. An empty catalogue must give "[]". The mixed-member ordering rule also needs a test.